The body-temperature field in the vital-signs (TiGe) group is labelled with the single "℃" character. Some fonts probably render it as a box or a mismatched glyph. It should use the common degree sign followed by a plain C, so the unit reads the same everywhere.

The kEditors table pairs each editor's object name with its caption, kind and group. The ed_nTiWen entry uses U+2103, the precomposed Celsius sign. Many UI and print fonts probably lack that glyph or draw it at a different width and weight than the text around it. I replace it with "°C", the degree sign U+00B0 followed by a Latin C. That pair is far more widely supported. It also matches how units are written elsewhere.

Only the caption changes. The key "ed_nTiWen", Editor::Line and TiGe stay the same, so lookups by object name and the grouping are unaffected. The neighbouring captions, such as "P(次/分):", are left alone. Other places may also use "℃", such as report templates or printed labels, and they still need a look so the unit stays consistent. A test should check that this editor's caption is exactly "T(°C):", which also confirms the source is read as UTF-8.